Today the cut-plan run depends on the main window. The run's Timer1 and its icon-swing timer live on the main window, and the command reads the current order itself. The run should own its timers and take the order it works on as input. That way the run stops depending on the main window's state, and it can be started and tested on its own.

At present the wiring in propojPrikazy hooks three things into the command table: p.TvorbaNarezovehoPlanu to the parameterless cutplan::TvorbaNarezovehoPlanu, plus p.ZpracovaniNarezovehoPlanu and p.IkonaPostupu. That is how the main window's Timer1 tick and icon timer reach back into cutplan. The command reads app::AktualniZakazka internally and asks the main window to start and stop its timers, so the flow runs in a circle through the window. I want TvorbaNarezovehoPlanu to take the order as a parameter. The run's timers move into a small object owned by the progress dialog, with Timer1 and TimIkona as children. Once that is in place, the tick and icon hooks in the command table are no longer needed. The command slot becomes a lambda that passes app::AktualniZakazka in at the call site.

Other code has to follow. The tests that call TvorbaNarezovehoPlanu need the argument. ZobrazeniNarezovehoPlanu now also receives the chosen settings. The window test should find the timer object inside the dialog and check that both timers stop once the dialog closes. A unit test should pin down that Timer1 fires once and that the icon swings 50 twips and back. The main window's own timer members probably need a look, to see whether they can go.